The oscilloscope's tracking of the note's pitch cycle runs as its own pass after each chunk's output, separately from where the scope samples are written. It is a second walk over the chunk's per-sample pitch ratios, it has to be called from both the grouped and the single-voice render paths, and it only handles a fixed set of group sizes, doing nothing for any other. I want the scope's sample count and the cycle it follows to advance in the same place as the samples themselves, with the displayed waveform and cycle bounds unchanged, for every voice however it is rendered.

Right now `writeOutput` fills `scopeRing` with the last oversampled step of each host sample, indexing from `scopeWritten + j`, but it leaves `scopeWritten` alone. Then `followScopeCycles` runs after `finishChunk`, once in `renderTogether` over the going voices and once in `renderChunksFrom` for the lone voice. For each sample it adds `noteRatio[j]` to `scopeCyclePhase`. When the phase reaches 1.0 it keeps the fractional part, moves `cycleStart` up to the old `cycleEnd`, and sets a new `cycleEnd` at `written + j + 1 - phase / max(ratio, 1e-9)`. Finally it advances `scopeWritten` by `samples`. The voices are interleaved up to the shortest chunk so that one voice's dependent additions cover another's wait. The voice count is dispatched through a switch on 4, 3, 2 and 1, and the default does nothing.

That split has costs. The chunk is walked twice, once in each loop. Every render path has to remember the second call. The default branch means a group of any other size would never advance its scope count or its cycle. I probably never form groups larger than four, but nothing in this function enforces that, and the failure would be silent. The interleaving was meant to hide the latency of the phase additions. The same effect comes cheaply if the per-voice state is held in locals, so each addition waits only for the previous one and not for a store and reload.

So I'll fold the cycle tracking into the scope loop in `writeOutput`. I load `scopeCyclePhase`, `scopeWritten`, `cycleStart` and `cycleEnd` into locals and write each ring slot at `written & (scopeLength - 1)`. I step the phase with `c.noteRatio[j]` and compute the new end as `written + 1 - phase / max(ratio, 1e-9)`, then increment `written` and store everything back after the loop. Since `written` there equals the old `scopeWritten + j`, the ring positions and cycle ends come out the same as before. The `floor` wrap and the `1e-9` guard against a zero ratio stay as they are. I'm choosing this over keeping a cross-voice pass with a generic fallback for other counts. That would keep the second traversal and the duplicated call sites just to preserve an interleave that the local-variable form mostly makes unnecessary.

Edge cases need care. In `renderChunksFrom` the old call came before the `c.ended` check. I need to confirm that `writeOutput` still runs for the chunk in which a note ends, probably via `finishChunk`, so the last samples of a note still move the scope. I should also check that no path skips `writeOutput` for a chunk while still expecting the scope count to move. Otherwise `scopeWritten` would lag the audio. A phase jump of several cycles in one sample is still reduced by `floor`, and a zero pitch ratio still yields a finite end.

Elsewhere, the two call sites go, along with the `ScopeCycle` helper in the anonymous namespace, `followScopeCycles` itself, and its declaration in the header. The comment in `writeOutput` that points at `followScopeCycles` needs rewording so it doesn't refer to a function that no longer exists.

A test should render the same notes through the single-voice and grouped paths and compare `scopeRing` contents, `scopeWritten`, `scopeCyclePhase`, `cycleStart` and `cycleEnd` against values computed independently from the per-sample ratios. It should cover groups of different sizes, chunks of unequal length within one group, a chunk in which the note ends, a pitch ratio of zero, and ratios large enough to wrap the phase more than once in a sample. It should also cover a run long enough that `scopeWritten` wraps the ring index.